Number formatting in locales whose decimal separator is a multi-byte UTF-8 character, such as the Arabic decimal separator, probably comes out wrong or malformed today. Printed and slope-text forms should carry the whole separator intact, so that users of those locales see correct numbers.

The formatters print_form and slope_text_form take a Separators value. Existing tests cover a Spanish locale with a one-byte comma, e.g. " 1,5E-07 ", and sign_blank_form always keeps "." whatever the locale. My guess is that the separator substitution quietly assumes one byte, perhaps by swapping in a single char or by replacing a fixed-width span. A two-byte separator like "\xd9\xab" would then be cut short or would throw off the later padding. I still need to read the formatting code to confirm where that assumption lives. The fix should treat the separator as a full string everywhere it is inserted, and should not swap characters in place.

The tests should pin a negative value with a fraction, "-12" + separator + "5 ", keeping the trailing blank. They should cover an integer, 2001, where no separator appears at all and the output stays " 2001 ". They should also cover slope_text_form with no blanks, "0" + separator + "25". I split the string literals after the hex escape so that the digits that follow are not read into the escape.